Help and the file dialog fall short in real use. F1 on a modal window, especially a maximised one, must bring up the help page for that window's context. The viewer has to open in front of that window and be active. A click on a link in it should follow the link, and Esc should close it. The file-open dialog should show its folders, dates and labels in Spanish, as the rest of the program does. Today none of this is checked with real key presses and clicks, so a viewer hidden or blocked behind the modal window, or an English-looking dialog, could go unnoticed.

Right now the help tests in this file only check that every shipped context and link resolves to a page. Nothing drives the viewer the way a user does. The file dialog test makes a few files, sets a filter and checks that only the two matching database files are listed, in any letter case. It reads the model but never looks at how the entries are described or labelled.

The help scenario that matters is a modal, maximised form asking for help with F1. If the viewer has no parent, or the wrong one, it can end up behind the maximised window. It can also be blocked by the modal window, so clicks and Esc never reach it. Synthetic events sent straight to widgets would hide that, because they bypass window modality. So I want the test to go through QTest on the window handles: a key click on the owner's window for F1, a mouse click on the viewer's window for the link, and a key click for Esc. The fixture elsewhere is gaining a similar real-click helper for the same reason.

The test builds a temporary help folder. It maps context 7 to a page holding a link to a second page, resets help state, points the help file there, and installs a handler that forwards the context to the HelpContext command. A Form gets help context 7 and is shown with the program's modal show. Inside a zero-delay timer the test does the following:
- maximises the form and waits for it to be active, then presses F1;
- records the viewer's parent and whether the viewer became active;
- finds the word "enlace" in the browser's document, moves the cursor two characters into it and clicks at that cursor rectangle, mapped from the viewport to the viewer;
- reads the browser's source file name, presses Esc and notes whether the viewer is hidden;
- closes the owner.

After the modal loop ends, the test checks that exactly one context request for 7 was made. It checks that the viewer's parent is the owner, that the viewer was shown active, that "dos.html" was followed, and that Esc closed the viewer. Help state is reset at the end so other tests are not affected. One edge case: an ASSERT inside the lambda only returns from the lambda, so the owner would probably stay open if the viewer is missing.

For the dialog, I add a subfolder to the temporary directory. That changes the counting. The existing loop collects every enabled row, and the folder would count as a shown file, so rows must skip `isDir` entries. The wait should also continue until the model has loaded at least three rows, so the folder is present before anything is judged. While looping I collect column 2, the kind, and column 3, the date, from the model.

The expectations are these. Some kind reads "Carpeta". No date string contains a letter, so a numeric Spanish form passes and a month name like "Dec" fails. The dialog's "lookInLabel" reads "Ver en:". The failure messages join the collected values so a wrong translation is visible at once.

The tests depend on other changes that still need a look. Form has to accept a help context and answer F1 with it, and the help module has to expose its viewer, its browser and the list of context requests. The viewer has to be parented to the window that asked, and the Spanish Qt translations have to be installed for the dialog.